Names, paths and messages that reach the terminal are not cleaned consistently: the plain-text chart turns control characters into "?", but error lines and other text output do not. Every program's terminal output should follow one printable-text rule.

This file keeps its own AppendPrintable. It writes '?' for any byte below 0x20 and for 0x7F, and copies every other byte unchanged, including bytes of malformed UTF-8. The error lines in the caster now echo user-supplied paths and messages, so they need the same treatment. A second private copy would drift from this one. Instead I will remove the local helper and include a shared printable-text header from the tools directory, so the chart text and the error lines use one rule. Nothing else in this file's formatting has to change.

The JSON writer already replaces bytes outside well-formed UTF-8 with U+FFFD. The shared text rule probably has to decide how to handle such bytes too, and I still need to check what it does with them. Tests should pin down three things. A name containing ESC or DEL still prints as '?' in the chart. Valid multibyte names pass through unchanged. Error lines clean a path the same way.